After the angle prompt or the save-picture dialog closes, keyboard focus does not reliably return to the window that opened it, especially where no window manager restores it. Users must click back before typing again. Focus should return automatically on every exit path.

Today ask_angle picks its parent as seismoi_ if that exists, otherwise eisagogi_, and hands it to prompt_. save_picture returns early without seismoi_, otherwise passes seismoi_ to ask_path_. Neither gives the parent keyboard focus back when the dialog closes. Most window managers restore focus on their own, but without one the keys stay nowhere. Both functions have several returns after the dialog: cancel, parse failure, success. So calling activateWindow at each return would be repetitive and easy to miss. I'd rather use a small scope guard in an anonymous namespace whose destructor reactivates the window. It runs on every path, including exceptions.

Edge cases: the parent pointer may be null, or the window may have been hidden meanwhile. So the destructor checks both the pointer and isVisible before activating. A test should show that the parent window is active again after a cancelled prompt, a successful answer and a cancelled save.